The settings file's CHIP entry should work as a default for any chip the command line accepts, written the same way users would type it, for example "pic 16f88". When a named chip isn't supported, the program should say it is ignoring that entry and keep going instead of failing.

The settings file can hold a default chip under [OPTIONS] as CHIP=…. That default probably needs to go through the same name matching as the command-line chip argument, so that spacing, case and a "pic" prefix all resolve the same way. Otherwise a user has to learn two spellings. I'm routing the value through the command-line resolver rather than keeping a separate lookup table for settings. That way every chip the command line knows is also valid in the file, and the two can't drift apart. The resolver, and where the settings value is read, still need a look.

Edge cases: an unknown name such as 16F877 should not abort. The program should warn with "ignoring CHIP=16F877 in the settings file" and continue. A resolved chip should still get its ID check, so a 16F84 in the socket is refused with "Put a PIC16F88 in the socket". The test works in a scratch directory on the simulated board and checks erase success, the mismatch refusal and the ignore warning.